At some sample rates the ground and wall delay lines leave little room behind their longest reads, and every run the engine renders is cut down to that room, sometimes just a few samples. Runs there should stay full length while output still matches the model.

Today `prepare` computes, for the ground and wall lines, the mask size minus the longest straight-across delay plus four, and clamps `longestRun` to it. That is because `renderRunWith` writes a whole run into the lines before reading any of it, so a run must end before its writes reach the oldest tap it reads. At awkward rates this room is tiny, 29, 4 or 10 samples, so control blocks shatter into many short runs. Enlarging the lines would cost memory, so I split a run into stretches of `lineRoom` samples instead, writing then reading each stretch. `readPass` takes a from/to range in place of a lane count. The wall reads move into a `readWall` helper, and separate dull weights into `dullWeights`, so the weights stay per run while reads go stretch by stretch.

One edge case stays. When the room is under 8, narrower than the widest group of lanes, a stretch could split a vector group. In that case I still cap `longestRun` at `lineRoom`. The header adds `lineRoom` as a member, and the `longestRun` comment changes to match.

For tests, I add rates whose room is 29, 4 and 10 samples to the model comparison. Their block sizes of 512, 256 and 300 mean runs cross several stretches, and the room of 4 also exercises the capped path.